When an archive is opened, the host has no reliable way to tie a local header's fields to the plug-in's table entry it belongs to. Today it goes by name and by the volume it asks the plug-in for, row by row. That breaks when several entries share a name, when one header between sound ones fails its CRC, in chapter archives, and for a file split over volumes. Each entry should get the header at its own place in the table, and each part of a split file should be judged by the header in its own volume.

Right now ReadLocalHeader reads the header prefix and its HeaderFacts into locals. It copies out only the fixed bytes and the name, and moves the position forward. The prefix and facts are then thrown away. On the host side, ReadTableVolumes asks for every row's volume name through PROP_ENTRY_SELECTOR and builds a name table, and headers are matched afterwards. With duplicate names, a damaged header, or chapter ranges, the host cannot know which header belongs to which row.

I'd rather have the plug-in say so directly. ReadLocalHeader takes an optional LocalHeaderRead that holds on to the prefix and facts. When the caller passes none, a local stands in, so existing callers keep working unchanged. A new SendEntryHeader finds the IID_FS_SOURCE ancestor of the archiver. It encodes the row, the raw prefix and the facts with EncodeHeaderNotice into a buffer of kMaxHeaderNotice bytes, and sends MSG_ENTRY_HEADER under MSG_CLASS_ARCHIVE, with the volume's I/O as context. If there is no such ancestor it quietly does nothing, and the send result is ignored, so a host that doesn't listen loses nothing.

Other pieces have to move with this. The scan must call SendEntryHeader with the correct row. The host's TakeArchiveMessage has to collect the notices into EntryHeaders. ReadTableVolumes goes away, and PartsOf takes each part's volume from the selector. The test fixture has to decode notices and record the row, the context, the offset and the name. The test should cover same-name entries, a CRC-damaged header in the middle, a chapter archive with its label, and a two-volume split. It should check each row's time, crc_ok and last chapter.